When the program fails to save the language setting or a record, the user gets no proper localized message explaining it. Both failures should show a clear error text in both Chinese and English, like every other message in the program.

The program pulls its text from a language ini file by key, with a "chs" and an "eng" prefix for each key. The test EveryTextKeyExistsInBothLanguages walks a fixed list of keys and checks that each one exists under both prefixes. The two save paths, for the language setting and for a record, need user-facing error text. That text should go into the ini under new keys, "langsaveerror" and "recordsaveerror", rather than being hardcoded in the save code, because hardcoding would skip the translation setup.

Alongside the code that shows these messages, the sample ini needs entries for both keys in both languages. The test list also needs the two keys. That way the test pins down that neither language is missing the new text. If only one language gets an entry, the test fails. I still need to check that the code uses the exact same key spelling, since the test only checks the ini.